A teacher printing a class set of worksheets has to choose the printer again for every worksheet. The print dialog always opens on the system's default printer. It does this even when the last worksheet went to a different printer, or went to "Print to File (PDF)". The teacher wants the dialog to start from the choice they made last, and that choice should be kept across runs. When printing to files, each worksheet should still propose its own pupil's file name, in the folder of the previous one. A remembered printer that no longer exists should not be proposed.

Today `printWorksheet` clears the page and calls `proposePdfFile` on the preview's printer. It then opens the dialog through `DialogPrint(2)` and either returns Cancelled or goes on to print. Nothing about the printer survives from one worksheet to the next. A fresh `frmPrint` gets a printer that starts on the platform default, so a teacher who picked a queue or "Print to File (PDF)" must pick it again each time. Existing tests only check that the same window proposes the pupil's file again. They do not check a new window.

The choice has to outlive the window and the process, so I will keep it in QSettings under the application's name. I'll store two values: whether the last print went to a file, and the printer name when it didn't. Before the dialog opens I restore the choice. Restoring "to file" means setting PdfFormat. Restoring a printer means setting NativeFormat and the printer name. After the dialog is accepted, and only then, I record the choice. A cancelled dialog leaves the stored choice as it was. I'd rather do this inside `printWorksheet` than in the window class or in `PrintPreview`. That one place already decides what the dialog starts from, and every caller goes through it.

Order matters. The restore must run before `proposePdfFile`, so that once PdfFormat is set, the pupil's own file name is proposed, presumably in the folder of the last output file as it already works for a repeated print. If I restored afterwards, I could overwrite the proposal or lose the folder. I need to check that `proposePdfFile` really derives the folder from the printer's current output file name in a fresh window. Otherwise the "folder of the last" expectation needs its own remembered path.

For edge cases: with no stored value, nothing changes, and I test that by checking whether the to-file key exists. A stored printer name that isn't in `QPrinterInfo::availablePrinterNames()` is ignored, so the system default stays. Proposing a vanished queue would only lead to a failed job. An empty name is ignored too.

Tests must not touch the user's real settings, and they must not leak into each other. I'll give the report-window test and the CUPS test a private-settings fixture that the test holds as a member. Each test clears it in `init()`. I'll write its header alongside.

In the report-window test I'll add a dialog double that records the printer's format, name and output file when the dialog opens, then cancels. The first test prints one worksheet to a temporary folder through the existing file-choosing double. It then opens a new window for another pupil and checks two things: the dialog starts in PdfFormat, and it proposes that pupil's file in the same folder. The second test seeds settings with "not to file" plus a made-up printer name, then checks the dialog does not start on that name. In the CUPS test I'll add a case showing that a real queue, once chosen, is proposed for the next worksheet.